A distributed run's rank 0 gathers the text image and the CSV density one z-plane at a time. That costs one round of requests and messages to every rank per plane, which makes output slow on large meshes. It should instead gather as many planes at once as a memory budget allows, and the files must stay byte-identical.

Today writeCsvPlane takes a field one plane thick plus its k and hands them to writeCsvLines. The density gather loop calls it once per z-plane, and each plane is fetched with a request to every other rank for that single plane. I want the gatherer to fetch a run of planes into a field several planes thick, sized from the block-bytes budget. So this writer has to take a field of any thickness and the index of its first plane. writeCsvLines already takes nk and a plane index, so I only rename the function to writeCsvPlanes and its parameter to k0 and pass planes.nk through. I still need to check that writeCsvLines numbers each plane starting from k0 rather than treating the value as one fixed k. The storageMatchesCounts guard stays as it is.

The last run may be shorter than the rest, so the caller rebuilds the field whenever the count changes. Tests should use small block_bytes so that runs span several planes, end with a partial run, and cross process borders. The distributed files must still match the one-process files byte for byte.